When the user cancels long work in the busy box, the work keeps running on one of the shared global pool threads. Other code using that pool may then wait behind it. Dropped work should no longer hold up the shared pool, yet it must still finish before the program ends and tears down what it uses.

Today RunOffWindow hands the work to QThreadPool::globalInstance() and relies on that pool being waited for at exit, so a dropped worker never outlives what it uses. The cost is that a cancelled job keeps a pool slot until it finishes. The pool's thread count is limited, so other pool users can probably queue behind it. A private QThreadPool would still need its own lifetime handling. Instead I start a std::thread per job and keep each one with the finished flag it raises. Finished threads are joined at the next start, and the remaining ones are joined in a qAddPostRoutine. The list is deliberately leaked so it is still alive when those exit joins run. The flag aliases the shared state, so there is no second allocation.

Because the work no longer runs on the global pool, the test can't use waitForDone to know it ended. It must wait on the worker's own finished flag, probably through the test's WaitFor helper. The test should still show that RunOffWindow returns while the work is blocked on the gate. It should also show that the work finishes once the gate opens.